The amount parser runs on every keystroke, and it spends its time comparing each currency designation and each multiplier word at positions where none of them can start, such as a digit or the end of the text. It should skip that wasted work while recognising exactly the same amounts.

Today DesignationOf walks every currency and every designation at `pos`, even when `pos` is at or past the end of `text_` or sits on a digit. Likewise, after ReadDigits and SkipBlanks, the kMultipliers loop calls WordAt for every multiplier word, even when no letter stands at `after`. Each miss costs little, but these checks run for each candidate position on each keystroke. The other speed-ups (BlankAt and SkipBlanks inlined, WideSpaceAt, PrefixAt without substr, ToDouble writing to a stack buffer) aim at the same per-keystroke cost. The cheapest fix is a guard placed before those loops. Reordering or indexing the tables would be a larger change.

The guards hold only if no designation begins with a digit and every multiplier word begins with something LetterAt accepts. That is probably true, but I still need to check both tables, including any non-ASCII multiplier words. The letter test does not depend on the multiplier, so when it fails the loop breaks on its first pass. A test should pin down that parsing results do not change. Amounts with multipliers must still parse, designations must still match before and after numbers, and text that ends right after a number must still parse.